The table of Alt+F letter commands in KeyRouter::functionKey takes sixteen lines, one pair per line, each pushed far right under the opening brace. It reads poorly, wastes vertical space and does not match the compact wrapped layout used elsewhere. Lay the table out more compactly, two entries per row, while keeping every key-to-command mapping exactly as it is.

Today functionKey declares a static constexpr array kCommands of std::pair<int, Command>. It maps the letters A, C, D, E, H, I, M, N, O, P, R, S, T, V, X and keys::kFullStop to their commands and loops over the array, calling controller_.executeCommand when the key matches. The behaviour is fine. The problem is layout: with one pair per line aligned under the opening brace, the table runs sixteen lines down a narrow column far to the right. I want to break after the opening brace and put two pairs per row with a fixed indent, padding the first pair so the second column lines up. That keeps the alphabetical order easy to scan. It is probably the shape a formatter keeps once the initializer wraps early.

This is purely a formatting change. The array's contents, their order, its type and the loop stay identical, so no other code has to change. The only risk is dropping or altering a pair while reflowing. To rule that out, I compare all sixteen pairs, including kFullStop to ClearPoints as the last entry. If a test exists for functionKey, it should still check that each letter dispatches its command and that an unmapped key dispatches nothing.